The printed work order (bon de lancement) is only tested with ordinary values. Nothing checks what happens when a field holds the longest value the database or the screen accepts. Long aircraft registrations, manufacturer and model names, customer names, visas, free texts, amendment fields and equipment brand, type or serial number could be clipped, run off the page or overlap other text on the PDF, and nobody would notice. I want a test that fills every printed column at its maximum length and confirms each value appears whole and readable in the generated document. That matters because a truncated work order is a maintenance record missing information.

Today the work order tests go through the screen and PrintBonLancement with realistic data, then check that a PDF exists or that an empty selection gives "Aucune donnée à imprimer". No test looks at whether a value close to its column limit still fits its place on the page. Layout problems of that kind only show up with long, wide text, so I want a test that builds a record where every column is at its limit and then reads the PDF back.

I will make it data driven, with one row per field: IMMAT, CONSTRUCTEUR, MODELE, SN, the three client fields, the visas and free texts, the CN/SB labels, the amendment fields, and the equipment LMARQUE, LTYPE and LSN. A failure then names the field that breaks. Building the PDF once per row would be slow, so the document is made once. A static QTemporaryDir holds it, and a static map records each value the first time through. Setting KEEPPDF turns off auto-remove so the file can be opened by hand. The equipment hours get values too, but they have no rows, because I only check the fields listed.

Values come from RepTest::longest, which stretches sample words to a length. I use wide letters such as W and M, accents, and an apostrophe in D'Arcy-Wasmuth, so width, encoding and escaping are all exercised. The lengths come from BlLimits where one fits (Ref, TrvSup, Marque, Type, Sn, Heures) and 15, 32 or 50 for the aircraft and client columns. For the unbounded free texts I cap at 400 characters. That is enough to wrap over many lines and still keeps the run quick. I skip the screen and call InitBonLancement, LignesBonLancement and BuildBonLancement directly, then Report::writePdf. The screen would limit what can be typed, and I want the report itself tested at the edges.

Checking the output needs a helper, pdfMissing, in the shared test header. It reads the page sizes and words from pdftotext -bbox and matches each whitespace token of the expected text in order. A token may be split by wrapping, so its pieces can sit on following lines: same page, starting just below the previous piece, within about two line heights, and not indented past the previous piece's left edge. Words from other places may sit in between. It then checks that every matched word lies inside its page and does not overlap another word, and returns a description of the problem or an empty string. The test reports that string through QVERIFY2.

Because D'Arcy-Wasmuth contains an apostrophe, pdfWords has to decode the entities pdftotext writes in bbox output: &apos;, &quot;, &lt;, &gt; and &amp;. &amp; must come last so a double-escaped entity is not decoded twice. Without that the apostrophe would never match.

One edge case is the first row failing while the PDF is being built. The map would then be already filled and the later rows would skip the build. That is acceptable, because the first failure is the one that matters. The test should pin down that every one of these fields appears whole, in reading order, and within its page without overlap.